If a window outlives the SDL backend, it keeps its SDL window handle after the backend has torn down SDL. The backend should make sure that any still-living window releases its SDL window while SDL is still available, and its handle should then read as null.

The backend destructor assumes every window is already gone because stopPlatform ran first, so it only resets sound_ and ui_ and frees the cursors. A caller that holds a shared_ptr to a window past the backend's lifetime breaks that assumption. The window's SDL_Window then survives SDL's teardown, and its later cleanup would run against a dead SDL. The backend keeps shown_ as a map of weak pointers, so at the start of the destructor I can lock each one and ask the survivors to destroy their SDL window. That has to happen before sound_ and ui_ are reset and the cursors are freed.

I first collect the locked shared_ptrs into a vector and only then call destroy. Destroying while iterating shown_ could mutate the map if destroy or its effects touch it, which probably needs a check. Holding the shared_ptrs also keeps each window alive for the whole pass. SdlWindow::destroy is private today, so it has to become public, with a comment saying what it is for. A test should create a visible window, confirm sdlWindow() is non-null, reset the backend, and expect sdlWindow() to be null.